The benchmark's case/floor ratios are not trustworthy. Each paired iteration always runs the floor right before the case, so the case always meets a disk still busy with the floor's writes and memory the floor just freed. Huge counts run only a few iterations with no repetitions, so one slow run moves the result. Merge runs in the middle and slows the cases after it. Some floors are not honest lower bounds: the sort floor pays for collation, and the sealed-load floor pulls in a whole vault open. I want ratios that are stable from run to run and that compare like with like.

Right now `Paired` has two methods. `floor()` adds its time to `floor_ms`, and `time()` reports the case's time through `SetIterationTime`. Load, Save, Add, Edit and Delete call `floor` and then `time` in every iteration. The order never changes, so the case always runs straight after its floor, in Save, Add, Edit and Delete a save-shaped one. That floor writes, fsyncs and renames a file, and it frees its buffer. Any writeback still pending or memory still being returned lands on the case. Whatever the case wrote during setup, like openVault or commandVault, can also still be flushing when the first timed iteration starts.

My fix is to call `::sync()` in the `Paired` constructor so setup writes reach disk before timing starts. I'll add a `both(floorRun, caseRun)` that flips the order every iteration. The floor goes first in one iteration and last in the next, so each side meets the other's leftovers equally often. On the first call, `both` also runs one untimed warm-up of each, then `sync`s, so cold-cache effects stay out of the numbers.

I prefer alternating to putting a `sync` between floor and case every iteration. Syncing every time would measure a quiet disk that real use never sees. Alternating keeps the interference but spreads it evenly.

Edit needs care. Its `flip` toggle has to move inside the case lambda. Otherwise the warm-up run would replace with a stale direction and the `check` would fail, because the warm-up calls caseRun one extra time. Add and Delete undo their work outside `both`, after each iteration, so the extra case run inside the warm-up isn't undone before the timed run. Add's timed add then meets an entry already added and never removed. Delete's timed remove of row count/2 takes a different entry than the one restored. I need to check that a second add is fine here, and that Delete's restore still leaves the list as it should be. Load just rebinds `vault`, and Save is idempotent.

The floors need fixing too. The sort floor used a case-insensitive QCollator. The real sort may not use that, and it isn't the least any column sort must do. I'll replace it with sorting (quint64, row) pairs, where the key is the first eight bytes of the case-folded UTF-8 text, padded with NULs by `leftJustified(8, '\0')` and built beforehand. That truly is a floor: ordering the rows by one number each. The `QCollator` include goes away, and I'm adding `<cstring>`. The sealed-load floor opened a full VaultSession on the classic file, which brings in more than "read into a list". I'll make it `readAll`, then `vaultformat::readLines`, then `EntryStore::replaceAll`, the same routines the sealed path uses. The summary's legend text has to describe both new floors.

For stability, huge counts change from `Iterations(3)` to `Iterations(2)` with five repetitions, reporting aggregates only. That way the median absorbs one slow run. Merge_copy moves out of the per-count loop and is registered once for 100,000, after all the per-count cases. It keeps manual time and three repetitions. Its memory footprint then can't slow anything after it, except key_derivation, which doesn't touch the disk. I still need to confirm that the summary's lookup by `caseName("merge_copy", 100000)` still matches.

As for checks, repeated runs should give ratios within a narrow band. `floor_ms` should stay averaged per iteration and leave out the warm-up. The Edit, Add and Delete cases should still pass their `check` calls across the warm-up and the alternation.